Each CLI test carries its own private copy of the same plumbing. Each one launches the program and collects its exit status and output, and does its own file reading and writing, placeholder substitution in argument lines, and catalogue counting. These copies have already drifted. One keeps the output as split lines and another as one string, one sets a working directory, and the time limits differ. The import test should use one shared set of these helpers, as the pages test does, while checking exactly what it checks today. Then a fix to how the program is run or read lands everywhere at once.

Right now the import test defines a `Run` struct holding status, stdout split into lines with `Qt::SkipEmptyParts`, and stderr. A `run` starts `TOVIN_APP_BINARY` through `QProcess` and waits 120000 ms. It also has its own `bytesOf`, a `write` that creates the parent folder first, `count` and `value` that query `Products` through `CatalogueDatabase`, and an `arguments` function that splits a line at blanks and substitutes @db, @csv, @jet4, @mdb and @dir. `mdb` builds paths from `TOVIN_TESTDATA_DIR`. The pages test has a near twin of `Run`. Its version keeps stdout as one string, sets a working directory and waits 180000 ms. That drift is why I want one shared version.

I am moving all of this into the test support area, next to the existing program-folder helper. The run result keeps raw stdout and gives `outLines()`, so the pages test and the import test can each read output the way they already do. `outLines()` must split at newlines and drop empty parts, exactly as the old code did. Otherwise the exact `QStringList` comparison in the 2501-row import and the `first()`/`last()` checks would break on a trailing newline. The runner must take an optional working directory, because only the pages test needs one. Its timeout must be at least as long as the longest wait used today.

Placeholder substitution becomes a shared function that takes the line and a map of placeholders to values. It must replace inside a token, not only whole tokens. "@dir/none.mde", "@dir/app" and the pages test's "@out/catalogue.pdf" all depend on that. None of the placeholders here is a prefix of another, so replacement order should not matter. Here I keep a small local `run(line, dir, catalogue)` that supplies the five substitutions. That way each test body reads as a command line and not as list-building. Splitting at blanks stays fine, because none of the argument lines contains a path with spaces, and the divider values "#" and ";;;" are single tokens. `count` and `value` become the shared `productCount`, which keeps the optional WHERE clause, and `productValue`. The data directory comes from a shared function instead of the macro, so only one place knows it.

The failure table is long and noisy with `_s` suffixes. I am turning it into a local lambda that takes plain C strings and converts them with `QString::fromUtf8`. The one embedded newline in the divider message survives that conversion unchanged, and `noStock` becomes a `const char*` reused by two rows. I considered leaving the rows as they are, but the lambda makes each case fit on one or two lines without changing any data.

I am also taking `helpDocumentsTheCommand` out of this file. Before I do, I need to confirm that the import options are still checked in the help output somewhere else, probably together with the other commands' help. Otherwise I would lose coverage quietly. The pages test changes too: it uses the shared runner and substitution with @app, @settings, @cat, @notes and @out, and reads the PDF with the shared byte reader. Any other CLI tests with their own copies still need a look.

Behaviour must not change. Every failure row must still end with status 2, the message must appear in stderr, the catalogue bytes must be identical afterwards, and the -wal file must stay absent or empty. The large import must produce the same six lines, 2501 products and the same notes text. The refused-row test must still report N2 and N3 and end with four products. If these all pass unchanged, the shared helpers match the old private ones.